The drive-controller simulator only builds and runs where there are POSIX pseudo-terminals and libmodbus. On Windows it cannot be used at all, and neither can the tests that depend on it. It should serve the same Modbus RTU slave everywhere: on a pseudo-terminal with libmodbus where those exist, and on an in-process port elsewhere, with the port's name returned as the path to open. Tests should be able to start it in-process on any system. There should also be a way to have replies built without libmodbus even where libmodbus is present. Clients must see the same behaviour on every platform.

Today `Simulator` depends on POSIX and libmodbus throughout. The constructor allocates a libmodbus mapping covering the `kMapCount` registers that start at `kMapFirst`. `start()` opens a pseudo-terminal with `posix_openpt`, puts the slave side in raw mode at 19200 and makes the master non-blocking. It then creates two pipes: a wake pipe for `stop()` and a capture pipe. Finally it gives the master descriptor to an RTU context. `serve()` polls the master and the wake pipe and calls `modbus_receive`. On `EIO` it waits `kNoClientPauseMs`, and after a damaged frame it reads and drops the rest, counting those bytes in `bytesIn_`. `render()` points the context's socket at the capture pipe so that `modbus_reply` writes into it, then reads the reply back. `pause` and `pauseUs` wait on the wake pipe. `sendBytes` retries writes on `EAGAIN`. None of this exists on Windows.

Scattering `#ifdef`s through `serve`, `render` and the pause helpers would leave two tangled versions of the same loop. Instead I will split the code along the two things that actually vary. One is the line that carries requests in and replies out. The other is the renderer that builds plain and exception replies. Both get a small nested interface, `Link` and `Renderer`. The pseudo-terminal and libmodbus parts stay behind `DSC_SIM_LIBMODBUS`. Without that flag, `start()` falls through to `startInProcess()`, which opens a loop port and always uses the simulator's own renderer. A shared `begin()` installs the link and the renderer and starts the thread, so `serve()` reduces to calling `receive` and `handle` with no platform code in it.

The register table becomes a plain vector sized `kMapCount`. `cell()` indexes it from `kMapFirst`, which means those constants have to move out of this file. The `mapping_ == nullptr` guards, and the "out of memory" error that came from them, no longer apply. The wake pipe is replaced by a condition variable. `stop()` sets `stopping_` under `stopMutex_` so that a waiter cannot miss the notify, then calls `link_->wake()` to unblock a pending `receive`. `pauseUs` holds the same mutex and keeps the rule that a non-positive wait only reports whether we are still running. `Crc16` leaves the class, probably for the own renderer, so every caller of `Simulator::Crc16` still needs a look. The `MODBUS_FC_*` and `MODBUS_EXCEPTION_*` macros become local names, because the header no longer includes libmodbus.

Some details need care. Bytes the link drops without forming a request must still count in `bytesIn_`. I will collect them through `takeDiscarded()` after every receive, including the one that ends the loop. The old code ran `afterWriteLocked` only when `modbus_reply` succeeded. The renderer returns bytes rather than a status, so I will guard the request length instead, so that a short request cannot be read past its end. A broadcast still has to render to an empty reply, because `handle` relies on that to send nothing. Calling `stop()` before any start, or calling it twice, must work when `link_` is null.

Other code has to change along with this. The header gains `useOwnReplies`, `startInProcess` and the two forward-declared interfaces. The test support code loses its `openpty`-based `PtyPair` and `mkdtemp`. Windows needs `setenv` and `unsetenv` shims. The journal's `localtime_r` is POSIX-only and moves to a platform clock helper.

Tests should start the simulator in-process and check the documented behaviour byte for byte:
- function 03 reads, and 06 writes that persist;
- exception 2 for an unserved address, 1 for another function, and 3 for a quantity of 0 or one above `kMaxReadQuantity`;
- no reply to a broadcast;
- `bytesIn_` counting junk bytes;
- `stop()` returning promptly while a pause is in progress.

Where libmodbus is available, a test should confirm that the own replies match libmodbus's for the same requests.